The settings module treats UTF-8 files as 8-bit text. That is wrong on Linux, where the program's strings are already UTF-8. Reading a marked file converts values to Latin-1. Values with code points above U+00FF, or with malformed bytes, read as empty. Recreating a marked file drops its mark. Keys and values should pass through as bytes. The mark should survive rewriting and settings_create. Saving a value that a window showed with U+FFFD should not destroy the original bytes.

Today, when the file starts with the UTF-8 mark, settings_to_utf8 widens bytes 80–FF into two-byte forms on write. settings_from_utf8 narrows them back on read and returns "" for anything above U+00FF or malformed. A Cyrillic folder path is therefore lost on read, and a UTF-8 nickname handed in gets double-encoded. The fix is to drop both conversions and store bytes as given. The mark is still skipped on read and kept on rewrite. I also want settings_create to remember whether the file it replaces began with the mark, so a re-created file keeps it. Otherwise the encoding quietly changes on a fresh save.

Once bytes pass through raw, a value that is not valid UTF-8 reaches a window as U+FFFD, and saving that back would overwrite the original. So a write that matches the old value, as a window would show it, keeps the old bytes. The old value is either the open entry or the line from the file settings_create emptied, so I keep those lines in a new `replaced` vector. To compare, I need a strict UTF-8 length check (overlong forms, surrogates and code points past U+10FFFF count as bad), a way to strip what cannot be shown, and a way to strip U+FFFD from the incoming text. Tests should check raw bytes for Upper, Broken, Overlong, Stray, Cut, CutLong and Latin, the mark kept across create, and that a shown value round-trips to the old bytes. The fuzzer needs the same checks.